Compact JSON serialization (the sorted-key form especially) is handed entirely to jansson. When memory runs out partway, jansson can keep going after a failed write, for example by dropping a member name, so a truncated or malformed text could be accepted as good. Any failed write should reject the whole serialization. Common compact values should also serialize without a round trip through jansson, with identical output.

Serialization goes to jansson's dump, probably writing through a callback into a growable buffer. The trouble is that jansson does not stop on every failed write. With sorted keys it can lose a member name and carry on, so a nonzero return from one append does not stop the dump, and the caller may end up with a text that looks complete but is wrong. I want the buffer itself to remember the failure in a sticky `failed` flag, so any earlier refusal rejects the whole result whatever jansson reports at the end. The buffer starts in the caller's room, marked `borrowed` so `dump_free` never frees it, and moves to a `jwt_malloc` buffer only when the text outgrows that room. `dump_room` hands out space for the bytes plus the closing NUL, or null with the buffer marked failed.

Compact output should go through a direct writer, `write_direct`, that emits exactly the text jansson would. It handles sorted members and `extra` members overlaid on them, and only a sorted text carries extras. It declines what it cannot match byte for byte: characters outside printable ASCII, reals, deep nesting, and objects with many members to sort. The result is three-valued, `Direct`, because declining means discarding partial output and falling back to jansson, while `kFailed` means out of memory and must not fall back. Tests should compare direct output with jansson's on the same values, check that extras override existing names, check fallback on each declined case, and inject allocation failures to confirm the whole text is refused.